During a test, the person cannot see how far along they are ("Lie N of M"). The scale does not show where the weak and strong limits sit. During the review, nothing says which essay is open, and "Later" is offered even on the last one. Show all three, so the person knows where they stand and when an answer will ask for an essay.

The view interface the core drives has calls for setting the scale position, focusing the scale and switching editing, but none for these three things. So I'm adding three pure virtuals. One marks the weak and strong limits on the scale. One sets the test position text on the Start Here page, where empty clears it. One sets the review position together with whether Later is offered. The Qt window implements them with the slider's limits, the page's label, and a permanent status-bar label, so the status line keeps its own texts. That means every implementation of the interface has to follow, including the fake view in the core tests.

This file is that fake. Besides overriding the three calls, it has to record them so tests can assert on them. I'm keeping the scale limits as a pair. Test and review positions go into vectors holding every text in order, because the sequence matters: a run shows Lie 1, then 2, then a cleared text at the end. For review I'm appending a " [Later]" marker so one string pins both the text and the flag. Tests should check that the count includes unreadable lies, that the text clears when the run ends, and that Later disappears on the last essay.